When the game logic runs late on every frame (a machine too loaded ever to catch up, or after a box held the game), the flip keeps skipping the present to catch up, so the window can keep an old picture for as long as the load lasts, for example a box closed long ago. The window should still show a new frame at least every tenth of a second, with or without vsync.

Today a logic frame that arrives late is not presented, so that the loop can catch up on its backlog. That is right for a short hiccup. But if every frame is late, catching up never happens and nothing is presented. The display then keeps whatever it last had, including what a box or another window left over it. I want a time limit on that: once the window has gone a tenth of a second without a present, the late frame is shown anyway. So the system code needs to note when it last presented and compare that with a bound of 100 ms. I will not drop catch-up altogether, because that would bring back the backlog behaviour the in-between frame logic is there to avoid.

The test belongs with the InBetweenFrames tests, which use the fake clock s_now. I record each present through SysSetInBetweenFrameHook into a vector. At a 60 Hz display I run twenty logic frames, each with 48 ms of work, so every frame is three periods late. I run this once with vsync off and once with it on, since the flip and the present wait in different places. No gap between presents, and no gap from the last present to the end, may be longer than a tenth of a second plus one frame's work, because the frame that ends the gap can itself take that long. The number of presents must also be at least the elapsed time divided by that bound. Afterwards vsync is reset to off.